When the save file given with /o and the ROM file given with /i are one file, the run writes the backup first and so overwrites the new ROM. It then programs the old BIOS back. The command line should be refused up front with a clear message instead.

Today parse_options only checks each switch on its own. Nothing compares options.out_name with options.in_name. The save happens before the ROM file is read, so a matching pair means the backup overwrites the new image and the run flashes the old BIOS while looking successful. Comparing the two name strings catches the plain case but misses a different spelling of the same file, such as a relative path or a link. So I also stat both names and compare st_dev and st_ino. When stat fails and the names differ, probably because the output does not exist yet, the names cannot point at one file, and I let the run go on. The check applies only when both options.save and options.input are set.

I keep this in a separate function rather than inside parse_options, because it touches the filesystem while parsing does not. main calls it right after parsing and treats a refusal like a bad command line: it shows the usage and exits with EXIT_USAGE. The function prints its own explanatory line first and is declared in the header. A test should cover three cases: identical names, two different names for one file, and distinct files. The first two must be refused with the usage exit and no write to the file; the last must still run.